A Rect whose sides span more than the 32-bit range reports a wrapped, negative width or height. For example, one running from the least to the greatest coordinate does. Its extent should saturate to the largest value instead. Ordinary rectangles keep their exact width and height.

Today width() is right minus left and height() is bottom minus top, both done in int32_t. With left at INT32_MIN and right at INT32_MAX the difference overflows and wraps, so a rectangle covering everything reports a negative width. isEmpty() compares the sides directly rather than using width(), so it already says such a rectangle is not empty. The two can therefore disagree. I will take the difference in int64_t and pass it through saturatedInt32, so the extent clamps to INT32_MAX for a huge rectangle and to INT32_MIN for a hugely inverted one. I am not widening the return type, because that would ripple through every caller. Code that needs the exact extent can subtract in a wider type itself, and a comment should say so.

The test should pin down three things. The full-range rectangle gives INT32_MAX for both width and height and is not empty. The fully inverted rectangle gives INT32_MIN and is empty. An ordinary rectangle such as {-5, 2, 7, 10} still yields exactly 12 by 8.